A control's action can only be set and read through free functions that keep links in a side table. Users want Action to be a real property of the control, settable and readable on the control and streamable from resources, the way the framework does it. Idle-time action updates should also skip hidden controls.

Today this header declares SetControlAction, GetControlAction and GetControlActionLink. The comment explains why: the control classes sit below this unit, so the links live in a static ControlLinks component. That component maps each control to its TControlActionLink and drops the entry on free notification. UpdateControlActions walks a control tree and updates any link it finds, visible or not. Since the control header only needs forward declarations of TBasicAction and TControlActionLink, the control can own its link directly. It gets Action, SetAction, ActionLink and InitiateAction. The link then dies with the control, and no global map or free-notification bookkeeping is needed. Registering an "Action" property also lets resources stream it. So I am dropping the three free functions here and keeping ControlActionChange.

UpdateControlActions now calls InitiateAction only on visible controls, matching TCustomForm::UpdateActions, but it still recurses into every child of a windowed control. Whether hidden parents should stop the walk probably needs a look. While a control is loading, SetAction passes CheckDefaults so that values read from the resource are kept. The tests switch to button->SetAction and button->Action(). They should still check that deleting the action leaves Action() null.